The colour helpers sit under the code generator, yet the scheme reader in the model layer also depends on them, so model code reaches into codegen. Their names are also PascalCase while nearby functions are camelCase. Move them into the model layer and bring the names into line.

The scheme reader includes codegen/colors.h only to call ValidColorText on the border, text and background colour strings it reads for each style. ValidColorText keeps a string when ParseColorText accepts it and turns it into an empty string otherwise. Parsing and validating colours is a model concern. The generator uses them too, through CssColorValue and CssSystemColorName, so the dependency runs the wrong way. I prefer moving the header and its source to model/colors.h over keeping a forwarding header in codegen, because a shim would leave two paths to the same names. At the same time I rename the helpers to camelCase (validColorText, parseColorText, cssColorValue, and the rest) to match helpers like forEachPreOrder. The codegen entry points such as StyleToCss and BuildScriptText get the same treatment.

No behaviour should change. validColorText still blanks invalid text. The per-index defaults stay the same: empty colours, border width 1, font size 13 and font style -1. Every caller and the build file list need updating, and I still need to check them. A test should confirm that reading a scheme with an invalid colour still stores an empty string, and that a valid "cl" identifier or a hex value passes through unchanged.